Reading a depth log CSV rejects depths that are not finite or lie beyond 100,000 m. Editing the depth log in the panel applies no such limit. There, a typed "1e300" or "-400000" for a top depth is accepted, and so are an infinite length or a huge trim. The panel should refuse what the file reader refuses, so both paths store the same kinds of values.

The CSV parser's readDepth accepts a value only when TryStrToFloat succeeds, the result is finite, and its magnitude is at most a file-local DeepestDepth of 100,000. The error message quotes that same limit. TDepthLogPanel::CellChanged never sees the constant. It converts feet to metres, stores the top depth unchecked, and rejects a length only when it is missing or not positive. Copying the number into the panel would let the two drift apart. So I move the limit into the depth log header and put the finite-and-bounded test beside it as one shared predicate. readDepth and its message then use that shared predicate and constant.

In the panel I check the top depth after scaling to metres and the length after scaling. Trims are millimetres, so I divide by 1000 first. The limit a user reads must be in their own unit, so in feet I floor 100,000 divided by MetresPerFoot. The test should type 1e300 and -400000 as top, inf as length, and 1e200 as trim. Each must produce the expected message and leave the stored log unchanged. A "nan" top should still get the existing core-name-and-top-depth message, presumably from a check that runs earlier.